The hand command's `--seed` and `--draw` reject bad values inconsistently. A negative seed gets one message, an oversized one gets "is out of range", and a bad `--draw` gets the library's own wording. A huge `--draw` is refused even though drawing past the pile just deals the rest. Both options should state their allowed range plainly, and any very large draw should be accepted.

Today `--seed` carries two checks: a lambda that refuses anything starting with '-', because CLI11 would wrap "-1" into a huge unsigned seed, and `Within64Bits(false)`, which reports only that a value is out of range. `--draw` stacks `CLI::NonNegativeNumber`, which frames its limits in terms of the library's double type, on top of `Within64Bits(true)`. So each option has its own wording, and none of them tells the user what range is allowed. A draw count beyond what fits in the type is refused as an error, even though draws stop at the end of the pile. The odds `--seen` option has the same kind of patchwork, and the deck edit `--count` option has no check at all, so I want one shared helper instead of more per-option lambdas.

I'm replacing `Within64Bits` in the shared CLI helpers with `WholeNumberOption(option, least, most, orMore)`. It installs a transform rather than a check, so it can rewrite the value. It parses with base 0, as the library does, so "0x10" means 16. Text containing '-' goes through strtoll, so a negative value is never wrapped. Empty text or trailing junk is refused. Failures report "must be least to most", or "must be least or more" when `orMore` is set. The seed takes the full range from 0 to the uint64 maximum. `--draw` takes 0 up to the int64 maximum with `orMore`, so any larger value, even one past uint64, becomes that maximum. Tests should cover:

- a negative seed
- a seed one past the uint64 maximum
- a hex seed
- a huge draw dealing the rest of the pile
- "--draw -1" refused with the "or more" wording